The test stubs for the job-query, job-control and NAS services each keep a file-local helper with the same generic name for their call recorder. That is fine while each file compiles on its own. It probably breaks when several source files are compiled as one unit, because the identical names collide. The stubs should build cleanly in either mode. Their behaviour for tests must stay exactly as it is today.

Today this file defines `recorder()` in an anonymous namespace. It hands back a `JobQueryRecorder` held in a function-local static pointer that deliberately lives to the end of the process. `KMJobQuery::init`, `areResourcesAllocatedOnMediaAgent` and the `kmjobquery` helpers `setAnswerer`, `recordedCalls` and `clearRecordedCalls` all go through it. The job-control and NAS stubs each define their own `recorder()` in the same way, but with a different return type. Internal linkage keeps them apart only when each file is its own translation unit. If the files are merged into one unit, which is probably how a unity-style build works, the anonymous namespaces combine. Two functions then differ only by return type, and that is an error. Other generic file-local names are likely affected the same way, such as `idOf`, `low32` and a local synthetic-full constant, so they need the same treatment.

I could wrap each stub in its own named namespace or leave these files out of merged builds. Giving each accessor a name specific to its service is the smallest change, though: `jobQueryRecorder()` here, with matching names in the other stubs. It reads better too and needs no build-system exceptions. The leaked static and the answerer running outside the lock stay as they are, and every call site simply switches to the new name. A test should confirm the stubs compile when combined into one unit. It should also confirm that `recordedCalls()` still reports the `init` and `areResourcesAllocatedOnMediaAgent` calls with their host and client id, and that `clearRecordedCalls()` still empties the list.